The command-line merger handles only the simplest cases. It takes a list of day models, or one day model with one night model. It cannot be pointed at folders, cannot match each day model to its night model in a parallel folder tree, and works through models one after another. It also has no way to report its version. It checks none of its output: help text sent to a closed or full stream still exits 0, and a log that failed to write is not reported. Ctrl-C is not handled. Argument names the system could not pass exactly are used as they arrive. Batch use needs all of this fixed.

Today `main` passes `argc`/`argv` straight to `ParseCommandLine`. It then picks one of two paths. In one-file mode, `MergeEach` sends each day model in turn through one shared `DropSequence`, showing progress as it goes. In two-file mode, `MergePair` drops the day model and drops the night model only if the sequence reached `AwaitingNight`. Before each drop, `FullPath` turns a relative name into an absolute one, because the pipeline finds the "dff" folder from the last separator. Help output uses `fputs` and then returns 0 without checking anything. `CloseConsole` is called, but its result is ignored. The exit code therefore reflects only whether the outputs were written.

Folders, a night-folder tree, recursion and parallel runs will not fit into those two loops. I want `main` to do four things: gather the arguments, parse them, plan a list of jobs, and run them. The planning and running belong in a batch module with three steps. `PlanJobs` expands models and folders, and pairs each day model with its night model when a night folder is given. `OrderJobsThatShareFiles` orders jobs so that workers never touch the same files at once. `RunJobs` runs the jobs and returns how many were not merged. I could bolt threads onto `MergeEach`, but that keeps the split between one-file and two-file modes. It also leaves job planning inside `main`, where it cannot be tested. Resolving relative paths probably moves into planning, so `FullPath` goes away here.

Arguments go through a process layer. `ProgramArguments` reports, for each argument, whether the system gave its text exactly. On Windows, a name can arrive approximated in the code page, and that approximation could name another file. I collect those texts in an `inexact` set and pass it to `PlanJobs`. On the merge side, `TakePath` gains a `PathForm` and refuses an approximated path, the same way it refuses one that is too long. The refused path is still named in the log. `ParseCommandLine` now takes a vector of strings. `Options` uses owned strings and gains `nightFolder`, `recursive` and `jobs`. `Command` gains `Version`, which prints `TINTWELD_VERSION`; the build probably needs to define that.

Output is checked from the start. `PrepareStandardStreams` tells me whether standard output is usable. Help and version go through `Print`, which flushes the stream, checks `ferror`, reports any failure with `perror` and returns 1. They are printed before the closed-output check, because that check concerns the log. For a merge, a closed standard output fails at once with a message on stderr, before any file is touched. After the run, `CloseConsole` returns whether the log was written. If it was not, I print `console.failure` and return 1. A usage error still returns 2.

Ctrl-C sets `interruption.requested`. `SystemOs` sees the same flag through `os.stop`, and so does `RunJobs`. Work therefore stops at a clean point instead of leaving a temporary file behind. After the console is closed, `EndInterrupted` presumably ends the process the way an interrupted process should. Thread count matters in a few places. `hardware_concurrency` may return 0, hence the `max` with 1. Workers are capped at the number of jobs. Reordering jobs is needed only when more than one thread runs. Group commit is on only when the OS syncs whole file systems and there is more than one job. The merge side then leaves a written temporary file waiting for its commit, which is why `FinishWithOutput` checks `CommitsInGroups`.

Tests should pin down several behaviours. An inexact argument is refused, and the log names it. A night folder pairs models by relative path. One worker and many workers give identical outputs. Interruption leaves no temporary files. The exit codes should hold: 2 for usage errors, 1 for a closed log stream, a failed flush of help or version, or any model not merged, and 0 only when everything was merged and the log was written. The fuzz target also has to follow the new Os/Session split.